Tests that need a file tagged by mutagen pass non-ASCII titles through the command line to Python, which depends on how arguments are encoded, and every such test repeats the fixture copy and the availability check. I want one reliable helper for a tagged fixture copy plus a short skip.

Today `MutagenWriteID3v1` takes title, artist and album as UTF-8 strings and hands them to `/usr/bin/python3` as argv entries. The script then recovers them with `os.fsencode(a).decode('utf-8')`. That round trip probably only works when the process's argument encoding happens to be UTF-8. The caller also has to copy a fixture into place first. Every caller seems to tag the same kind of file, so I replace the helper with `MutagenTaggedCopy(FileName)`. It copies cbr-128-info.mp3 using `ReadFileBytes`, `WriteFileBytes` and `FixturePath`, which means pulling in the TestFiles header. Besides the script itself, only the path goes over argv. The texts "Beyoncé", "Über" and "½" live in the script as `\u` escapes, so the Python source stays ASCII.

I also add `SKIP_WITHOUT_MUTAGEN()`, which wraps the `MutagenAvailable()` check around `GTEST_SKIP()`. It is an unbraced `if`, so it must be used as its own statement. Every existing caller of `MutagenWriteID3v1` still needs a look and must move to the new helper. Tests should pin down that the app reads back exactly those three texts.